The battle shuffle step sometimes picks a turn-order entry that has been marked as a fallen fighter (creature -1) and then writes a new square into Creatures at index -1. That corrupts memory outside the table. A fallen fighter's entry should simply move no one.

Shuffle makes six passes. Each pass picks a random entry among the first TurnEntryCount in TurnOrder, takes a reference to Creatures at that entry's creature index, and gives it new squareX and squareY values from Roll(58). The same function can later set a random entry's creature to -1 to stand for a fallen fighter. On a later call, a pass that lands on that entry writes through Creatures[-1], which is out of bounds.

My fix is to read the index first and skip the pass when it is negative. I still draw both coordinate rolls before the skip, so each pass uses the same number of Roll calls whether or not it moves anyone. That way the random sequence for a seed does not shift depending on how many entries have fallen. I only guard against negative indices, since that is the value the function itself writes. A test should mark an entry -1, shuffle many times under a sanitizer, and expect no bad access and live fighters' squares still below 58.